A query over a large table uses far too much memory and runs slowly. Every row and every cell in the result is held as its own allocated object. Sorting by the table's key collation inside SQLite also spills to temporary files on big results. Opening a query should cost roughly the bytes of its text. It must still return rows in the same key order a Table uses.

Today Query keeps its result as a vector of vectors of Cell, so every row and every cell is a separate allocation. The SELECT also asks SQLite for ORDER BY with the VELK collation plus rowid, and a sort like that over a large result spills to temporary files. My plan is to keep the result packed in one byte buffer, with row start offsets, held behind a unique_ptr to a detail::RowStore that is only forward-declared in the header. Because of that forward declaration, Query's constructor and its DoRowCount and DoReadRow bodies have to leave the header. I'll have the SELECT fetch rowid as an extra column and sort in memory on the key fields, breaking ties by rowid. Table sorts its keys itself, so the two should agree, but I still need to check that NULL keys come first.

Reading a whole row only to get one cell would throw away the gain, so DataSet gets a virtual DoReadCell whose default reads the full row. DoLocate and ValueAt move over to it, and Query overrides it. DoRowCount has to return 0 once the store is reset on close. Tests should cover two things. First, a query returns the same key order as a reopened Table, with case ignored and ties broken by bytes. Second, numbers of every size survive the round trip: zero, negatives, fractions, values near the byte boundaries such as 127/128 and 16777216/16777217, and 1e300.